The menu queues its drawing as closures that call host natives directly, so a frame's output cannot be inspected or tested without the game. The drawing should be kept as plain data that tests can read back. The panel chart's boxes and labels need to land in the same layers as before.

Right now drawPanelChart hands its chart boxes to queueRect with the public barLayer vector and its labels to queueText with textLayer. Both are vectors of std::function closures, and the closures call drawRect or drawText, which go straight to Native::Invoke. Once a closure is queued, nothing can look at what it will draw. I am replacing the five layer vectors with a frame list of commands. Each command goes into that list under a layer tag, and EndMenu replays it. Because the vectors are going away, every call site that passes a layer vector has to pass the tag instead. In this function, barLayer becomes DrawLayer::Bar and textLayer becomes DrawLayer::Text. The coordinates, sizes and colours do not change, and neither does the skipping of empty or inverted boxes.

queueRect and the rest of the menu code will probably need the same change. I still need to check that everything that once pushed into the old vectors now goes through the queue helpers. A test should draw a panel chart and read LastDrawnFrame. It should check that each box with positive width and height becomes one rect in the bar layer, with its clamped position and size. It should check that each label becomes one text command in the text layer, using justify 0 and the label's colour. It should also check that a degenerate box adds nothing.